When the café client does not take an order line, the ordering window currently carries on as if it had. The customer sees the item as bought and the log records it, but the café never got it. The purchase should stop at the first line that did not go through. That line and everything after it should stay in the basket, the customer should be told, and the administrator should learn what was missed. A session that ends part-way through sending should also stop the purchase, without any notice.

The order window port is changing. Sending a café command now reports whether the client took it, there is a count of session ends that have arrived, and there are two new outlets: an error notice and the administrator's log. SilentOrderWindow implements that port, so it has to follow the new interface or it stops compiling. Right now its send only checks that the command number is positive and returns nothing. That means whatever drives this window only ever exercises purchases that succeed.

I will keep the positive-number check and have the send return false on every fifth call, using a counter member that starts at zero. That way the new stop-the-purchase path runs regularly, and no extra hook is needed to trigger it. The session-end count stays at 0, so a purchase never stops because a session ended. The error notice and the admin log are empty no-ops, matching the other Show methods in this silent window. It is probably worth checking that the existing checks, such as the clock being a calendar time, still hold when a purchase is left unfinished.